Computing an element's rectangle currently requires a loaded language file, only because lamp and function-key widths are measured from their localized symbol strings. Every symbol is one two-byte character in every language, so the language adds nothing there. It only complicates callers such as the preview and its tests. Rectangles should depend only on the panel model and the text code page, with lamp and key widths unchanged.

Right now RectContext carries a Language reference next to the preview scale and the code page. ElementRect uses it for two cases. For a lamp, it takes the length of LampSymbol(context.Symbols, f.LampType, f.PosLogic != 0). For a function key, it takes the length of KeySymbol(...) for the key and the WithHand flag. Because of this, RectContextOf needs a Language, and so does every caller, including the preview test harness, which keeps a Language member that it passes both to drawing and to getting rectangles. Each symbol is a single two-byte character whatever the language, so the only thing the language decides is whether a symbol exists. I can compute the width from a symbol-byte constant instead. A lamp is always one symbol. A function key is one symbol for the hand, if WithHand is set, plus one for the key, if KeySymbolOf (from key_codes) reports a symbol for that code. A key code without a symbol and with no hand gives zero bytes, which is an empty-width row.

I'm not keeping the language and checking it against the constant, because the point is to remove the dependency. RectContextOf loses its Language parameter, and the element_symbols include goes. Callers need updating, such as the preview harness and the RectContextOf calls in the tests. The header comment should explain why lamps and keys need no language. The tests should confirm that lamp and key rectangle widths still match the drawn pictures and that nothing is drawn outside the rectangle.